The prologue (scene 3) and the ending scene each keep their own copy of the door logic. Each copy looks up the two doors (models 13 and 14), closes them, and swings them open step by step, and each file defines its own door constants. The doors should behave the same in both scenes from one shared definition, so the copies cannot drift apart.

Right now opening_scene3_run and opening_ending_scene_run each hold the same code. Each calls opening_entity_find_by_object_id for models 13 and 14 and sets both yaws to 0. On each step it adds kDoorStep to the first door and takes it from the second, but only while the first is below kDoorOpenYaw. Both scene files also define their own kDoorOpenYaw and kDoorStep. I'll move this into the entity file next to opening_entity_find_by_object_id. One helper finds and closes the pair and returns both pointers in a small struct. Another takes one step and returns false once the first door is missing or at or past 1024. Either door may be missing, so the close loop skips nulls. The step treats a missing left door as already open and touches the right door only if it exists.

The constants then live only in the entity file, typed int16_t. The ending calls the step and ignores the result. Scene 3 turns its while loop into for (;;), with the input check first, then a break when the step returns false. That keeps the old order: input is polled before the door moves. A test should pin the closed start, the ±16 steps, a stop at 1024, and the cases where a door is missing.